The linger set frees closed connections through an idle action it registers and removes itself, and its handlers must set an end-of-batch flag whenever they close something so that the freeing can run. The reactor's handler interface is losing that flag in favour of work posted to run after the batch. The linger set has to fit that model: closed entries must still outlive any later event in the same batch and be freed after it, with no flag for callers to remember to set.

Today CLingerSet keeps a second list, closed, and moves an entry into it with splice when Close ends its socket. CEntry::OnEvents and CEntry::OnDeadline set *endBatch after closing, so the reactor stops the batch and runs idle actions. One of those idle actions is CDispose, added in the constructor and removed in the destructor, which clears the list. Freeing has to wait because Close can run inside the entry's own event. A later event in the same batch may also reach that handler, and OnEvents and OnDeadline return early when op is null. The reactor is replacing IIdleAction and the endBatch parameter with ITask, work that runs once after the batch in which it was posted. So the old hook no longer exists.

I want a reusable deferred-delete helper in reactor/PostedTask.h, CDeferredDelete<CEntry>, built from the reactor. Close moves the unique_ptr out of entries, erases the iterator and hands the pointer over. That replaces the CDispose class, the closed list and the manual registration. The handlers drop *endBatch, and the null-op guard stays. CloseAll currently calls closed.clear(). It should instead run the helper at once, since the destructor calls it and nothing may be left posted against a reactor that outlives the set. I need to confirm that the helper withdraws its posted task when it is destroyed. CProxyManager is moving to the same mechanism, so it is best to share one helper.

Tests should cover a few cases. An entry closed inside its own OnEvents is still valid for the rest of that batch and is freed after it. A deadline-triggered close behaves the same way. CloseAll frees everything immediately. Destroying the set leaves no task pending in the reactor.